When I record the tiling-panel shortcut in settings and press a combination that some other program already holds as a global hot key, nothing happens. The keystroke goes to that program and never reaches the settings window, so the recorder just keeps waiting and I can't tell why my shortcut isn't accepted. The recorder should notice this case, end the recording without changing my current shortcut, and tell me briefly that the combination is used by another program. Combinations that do reach the window, or that we hold ourselves, should keep working as they do now.

Today the recorder view model only listens to local key-down events, through a LocalKeyDownMonitor it creates in startRecording. In handleKeyDown it turns the event's modifier flags into Carbon modifiers. It ignores presses with no modifiers and presses of a bare modifier key, while still consuming them. Any other press stops the recording and hands the shortcut to the stored callback. A combination that another program has registered as a hot key is taken by the desktop before our window sees it, so handleKeyDown never runs. The recording then hangs with no feedback.

The only place such a press still shows up is a global key monitor. So the view model needs a GlobalKeyMonitor and the HotKeyService, both taken in the constructor. While recording, it adds a global key-down monitor next to the local one and cancels it in stopRecording. The catch is that the global monitor sees every press, including ones that will also arrive locally. I shouldn't try to guess from timing or ordering whether the local path will fire. Only the desktop knows who holds a combination, so I ask m_hotKeyService.isHeldByAnotherProgram for the candidate shortcut. Only when that says yes do I act on the global event. Presses held by nobody, or by us, are left to the local path as before.

The shortcut-from-press logic is now needed in two places, so I'm pulling it into a small helper that returns an optional KeyboardShortcut. handleKeyDown then keeps its current behaviour: it swallows modifier-only or unmodified presses, otherwise stops and reports. In the global handler I drop m_onRecorded before stopping, because nothing was recorded and the previous shortcut must stay as it is. I also set a new showing-used-by-another-program state that the widget can display. A single-shot QTimer clears that notice after usedByAnotherProgramNoticeMs. startRecording stops the timer and clears the notice, so a fresh recording doesn't show a stale message.

There are a few edge cases to watch. The global handler checks m_isRecording first, in case an event arrives after the local path has already finished the recording. The early return in startRecording, when a local monitor already exists, also skips adding the global monitor. That matches, because stopRecording tears both down together. Our own registered hot key might also count as held, and it must not abort the recording. I'll assume isHeldByAnotherProgram excludes hot keys we registered ourselves, but that needs checking in HotKeyService.

Callers have to change as well. TilingPanelKeyboardShortcutRecorder now takes a GlobalKeyMonitor and passes settingsStore.hotKeyService() through. The settings view and SettingsWindowController need to thread the monitor down to it. The recorder widget probably also needs to show the notice text, and its header and the view model's header need the new property, signal and members.

The test should start a recording with an existing shortcut and mark a different combination as held elsewhere in the simulated desktop. First it types globally a combination nobody holds and then our own registered one. Recording should continue after both, and our hot key should still be registered. Then it types the held combination globally. Recording should stop, the notice should show, the previous shortcut's text and registration should be unchanged, and the notice should clear once the timer runs out.